StageAttempts sums the counts of many record entries, and it copies those counts by hand, field by field, so that it skips the costly per-word logs. This duplicates EntryMeasures and could drift from it when fields change. The summing code should share one definition of an entry's counts, and it should still avoid copying the logs.

EntryMeasures builds a TMeasures from a TRecordEntry. It copies Frames, Keys into Correct, Hits, Missed, TypeFrames and the other counts, and then WordLog. StageAttempts needs those counts for every entry it folds into a TAttemptSum. Copying WordLog for each entry is slow, so it carries its own hand-written copy of the count fields. That copy already lists the fields in a different order, and the shared mapping exists in two places. If a field is added to MeasuresEntry and EntryMeasures, the loop would quietly leave it out of the sums.

I'll split EntryMeasures into a counts-only part that stops before WordLog, and have EntryMeasures call it and then add the log. I won't make StageAttempts call EntryMeasures and clear the log afterwards, because that still pays for the copy. The header needs the new declaration with a short note on when to use it. StageAttempts then becomes a single AddMeasures call. A test should check that the counts-only result matches EntryMeasures except for an empty WordLog, and that the attempt sums do not change.